The "Einstellungen" settings dialog builds its group box, three check boxes and buttons as soon as it is constructed, even though the program creates it long before anyone opens it. Several other forms are now moving to building their controls at first show. This dialog should do the same: no controls until it is shown. The report switches must still be readable from the ini at creation and must be correct whether or not the dialog has ever been opened. Placement restore must keep working.

Right now the TKuehl_Einstellungform constructor creates GroupBox1, the three check boxes, the OK and Abbruch buttons, and then calls FormCreate. FormCreate restores the placement from the ini. It also reads KuehlEinstellungenLesen and writes the result straight into deckblattchk, eigenchk and diagrammchk. Einstellungen() reads those check boxes back. Because the check boxes are the live settings, the whole widget tree has to exist before anything can ask for the switches.

I'll move the control construction into a private aufbauen() and hand it to the base class's SpaeterBauen. The constructor then only sets the caption and size, calls FormCreate and hands aufbauen() to SpaeterBauen. FormCreate can no longer touch the check boxes, so it keeps the read value in a new member, m_gelesen. aufbauen() applies m_gelesen to the check boxes once they exist. In Einstellungen() I could call Aufbauen() and read the boxes, but that would build the whole dialog for a plain query. I'll do the cheaper thing: while the form is not built (Aufgebaut() is false), return m_gelesen. The placement part of FormCreate stays in the constructor, since it only needs the form itself.

Edge cases. FormCreate must run before SpaeterBauen so that m_gelesen is filled by the time a builder runs. FormClose writes the switches and probably reads the check boxes. A close can only follow a show, and a show builds the form first, but I still need to check that FormClose or done() has no path that runs before the dialog is built. The header comment should say the ini values are held until the first show. For tests, the useful check is that Einstellungen() on a never-shown dialog returns the ini values, and after a show returns whatever the user sets in the check boxes.